Every routine that opens a numbered file has to close it on every way out, so each one repeats the same FreeFile, try, close-and-rethrow pattern. The copies have already drifted apart. One of them lets an error from Close replace the original error. We want a single reliable way for a numbered file to be closed on every path. A failed flush on a normal close must still be reported, and the first error must always win.

In clsVorn::ReadASCIIFile, the code takes a number from vb::FreeFile, opens the file for Input and reads every line inside a try block. The catch closes the file and rethrows, and the normal path closes it again after the loop. That catch calls vb::Close without protection. Close raises errDeviceIO when fclose fails, so an error there would replace the real one. WriteObj already wraps its Close to avoid this, but ReadObj and WriteFileHeader do not. I'd rather fix the pattern once in the vb runtime than keep patching copies.

So I'm adding FileNumber, a scoped file number taken from FreeFile. Its destructor closes the file quietly, dropping any VbError. An explicit Close() marks the file closed and raises as vb::Close does, so writers like WriteObj and WriteFileHeader still learn about a lost flush. For this reader, a plain block scope around the loop is enough. The lines are in memory before ParseText runs, and a silent close after reading loses nothing. ReadObj, WriteObj and WriteFileHeader switch over the same way.

The test should pin down several things:
- A raised error passes through unchanged and the number is closed.
- The data written before the error reaches the disk.
- The number is handed out again afterwards.
- On /dev/full, Close() reports errDeviceIO, while a failing scope keeps its own error.